Generated pages for tables with a composite primary key (such as PROFISSIONAL or CONVENIO) mark only the first key column as the key. A change or deletion can then reach other records that share that column. Every key column should be marked, so each record is named by its full key.

Today ChavePrimaria runs the catalogue query ordered by RDB$FIELD_POSITION and keeps only the first row. FieldBuilder compares each column against that single name, or against ID. For a composite key, every column after the first is never flagged CHAVEPRIMARIA unless it is named ID. I'll declare ChavesPrimarias in this header, next to ChavePrimaria. It returns every key column in key-position order, and an empty list when the table has no key. I'll keep ChavePrimaria for existing callers but have it return the first element of the new list. That way there is one query, not two that could drift apart.

FieldBuilder then caches the list rather than a single QString. It marks any column contained in it. It still treats ID as the key only when the key has at most one column, because on a composite key ID would add a wrong part. PageBlock needs a way to collect all the marked columns, falling back to keyOrId. Tests should cover a composite key (all columns marked in order), a table without a key (empty list, ID still marked), and a single key (unchanged).